The random-board connectivity test checks the index against the reference, but nothing shows that its random boards ever exercise ground planes. If the generator never produced a plane that links copper, the agreement would prove nothing about plane handling. The test should fail in that case.

Right now IndexMatchesTheReferenceOnRandomBoards builds twelve boards from RandomBoard with a fixed seed. For every start object it compares ConnectivityIndex::Connected with ReferenceConnectivity::MarkConnected, both with and without following bands. That shows the two implementations agree. It does not show that any ground plane actually joined anything. If the planes the generator makes never touch the objects, both sides could handle planes wrongly, or not at all, and the test would still pass.

I will add a coverage check inside the same loop. After the main comparison I clear board.Settings.GroundPlane, which means the board can no longer be const. Then I build a second index without planes and count the starts where Connected without following bands gives a different answer. The test then expects that count to be above zero. I keep this to the index and skip the reference, since the two already agree.